When a new user opens the lesson view before any lesson exists, the text editors, the vocabulary-description checkbox and the whole formatting toolbar (font, size, bold, italic, underline, colour, style, alignment) should be disabled, because there is nothing to edit yet. The end-to-end test should enforce this.

The end-to-end test newUserLearnsATypedLesson opens the view for a fresh user and checks that it is visible and that selectedMethodId is 2. It then invokes AddLection to create a lesson. Nothing between those steps checks the state of the editors. With no lesson selected, editing or formatting has no target, so textEditLeft, textEditRight, checkBoxVocDesc and the formatting controls should all start disabled. The view code that sets their initial enabled state, probably where the view is built or where the current lesson changes, still needs a look to make sure it disables every one of them.

I am adding the check right after the method assertion, before AddLection, so it pins down the empty starting state. I loop over an initializer_list of widget pointers instead of writing thirteen separate asserts. I use QVERIFY2 with the widget's objectName so a failure names the control that is still enabled. A later check that these controls become enabled once a lesson exists would be the natural follow-up.